The region-analysis class exposes its internal layout publicly: its region record, plus accessors for the region count, an individual region, and a border string by index. Callers should depend only on the class's query methods, such as whether all of a region's empty points are liberties of a string, not on its storage.

Right now the class has a public nested Region struct holding emptyBegin/emptyEnd into m_empties, borderBegin/borderEnd into m_borders, and a vitalCandidate flag. Next to it are public Count(), At() and BorderString(), which hand out raw indices into private arrays. Anything using those ties itself to how regions are stored, and that makes later changes to Fill or the array layout risky. The class already offers higher-level queries such as AllLibertiesOf(r, s), so I want to take these accessors out of the public interface entirely and move Region into the private section just above Fill, which fills m_regions[m_count].

The other option is to keep the accessors and mark them deprecated. That still leaves the layout exposed, so I'd rather remove them. What I still need to check is whether any other code calls Count, At or BorderString, or names the Region type. Any such caller has to switch to the query methods first, and that may mean adding a query for whatever they actually need. A compile of the whole project is the real check here, and existing tests of the query results should still pass unchanged.